Screen reader users get nothing useful from the sweep charts. Keyboard focus lands on the inner plot area, which has no name and no description. Assistive technology should announce each chart by name along with a short summary, such as its newest value, and that summary should stay current as the chart repaints.

Right now Trend is a composite widget, and plot_ (a PlotArea) is the part that takes keyboard focus because of its StrongFocus policy. A screen reader therefore lands on a child widget that has no name or description of its own. The host, MainFrm, will want to set a name and a changing description on the chart as a whole, for example by describing it again on each Paint. Calling setAccessibleName on Trend alone would leave the focused plot area silent. I'll add Trend::setAccessibleText, which writes the same name and description to both the Trend and plot_. I'll also make plot_ the focus proxy, so focus requests on the chart go to the area that actually reports it. I'm copying the text to both widgets rather than relying on the parent's, because the child's own interface is what gets queried. PlotArea's role as a Chart is handled separately through its accessibility factory.

A test should check several things. The chart's focus proxy should exist and have StrongFocus. The plot area's accessible interface should report the Chart role along with the host's name and description. The Trend's own interface should carry the same description. Calling setAccessibleText again should update the description that the already-obtained interface reports.